The sync fault tests and the progress sync tests each declare their own copy of the same helper: one program's study database, with its own connection, a mistake store and an unsynced count. The copies can drift apart when one is changed and the other is not. The tests should share one definition so that every sync test opens a program's database the same way.

Right now the fault test's Window opens the file read-write with create, calls configure_connection on it, builds a MistakeStore over it, and has unsynced_count, which sums the card and game entries from store.unsynced(). The Program struct in the progress sync test is the same thing written out again. Only Window adds anything beyond that: cards(), which lists each card's game, move, step, update time and synced flag, and a second helper that reads back the stored cards. I'm moving the common part into a test_support header, study_program.h, as test::StudyProgram. Program becomes a plain alias of it. Window derives from it, inherits its constructor, and keeps only its own helpers.

Inheriting fits better than holding a StudyProgram as a member. The Window helpers and the tests use db, store, path and unsynced_count directly, and with inheritance those calls work without any edits. Probably the progress sync test can then drop its own include of study/core/mistakes.h if the new header brings it in. That needs a check. The build rules for test_support must pick up the new header. No behaviour should change, so what needs pinning down is that both suites still compile and pass as before. The unsynced counts and the configured connection in particular have to match the old copies exactly.